Tests that need root, mounting, namespaces or a small tmpfs skip quietly when the machine lacks these. A run that is set up to have them can therefore pass without running them. Every such skip should work one way, so a run that must have the facilities can fail instead.

Each of these tests calls GTEST_SKIP with a reason when geteuid() is not 0, when MountUnavailableReason or UserMountUnavailableReason is non-empty, when a ScopedTmpfs reports a Problem, or when setpriv and unshare are missing. A skip looks the same as a planned exclusion, so a broken runner goes unnoticed. The choice is spread over a dozen call sites, so I will put it in one place: a macro, SKIP_FOR_WANT_OF, in a new support header, MissingFacility.h, that each of these files includes. It takes a streamed reason just as GTEST_SKIP does, so the messages stay as they are. Probably it still skips by default and raises a fatal failure when the run demands the facilities.

The edge case is fixtures that build on one another. The fixture that makes the other and next key pairs checks IsSkipped() after AsAnotherUserTest::SetUp. If the base now fails instead of skipping, that fixture would go on to make keys, so it must also return on HasFatalFailure(). The macro must also leave the enclosing SetUp or test body the way GTEST_SKIP does, so UpdaterHelperTest::SetUp never runs after it. Other derived fixtures still need a look. A test should show that a missing facility skips by default and fails, with its reason, when the facilities are required.